UiDriver and ProgramHarness each build and post their own synthetic mouse-click and key-stroke event sequences by hand. The two copies can drift apart. The test harnesses should share one way of sending a click or keystroke to a window, so that both deliver identical event sequences.

Right now UiDriver::ClickAt fills a platform::Event with window, x, y, button and clicks. It posts MouseMove, MouseDown and MouseUp through desktop_. UiDriver::PostKey posts KeyDown carrying the text, then KeyUp with the text cleared. ProgramHarness repeats the same logic, with only small differences: it loops over the event types and reads WindowId instead of MainWindowId. I want one pair of free helpers next to the keystroke code, a click poster and a keystroke poster. They should take a Desktop, a window id and either the coordinates or a TKeyStroke. Then both drivers become one-line forwards, and ProgramHarness::ClickAt keeps its Pump afterward.

The helpers accept a generic platform::Desktop and dynamic_cast it to HeadlessDesktop to reach PostEvent. A wrong desktop type will throw bad_cast, so I should check what type desktop_ is declared as in both drivers. The KeyChord source will need to include HeadlessDesktop. A test should pin down the exact event order and fields: MouseMove, MouseDown, MouseUp with the same coordinates and clicks, and KeyUp with empty text after a KeyDown that carries the text.